The sandbox marketplace cannot act like a busy marketplace. There is no way to make it turn requests away when too many arrive at once or too many arrive within a second, and no way to attach a Retry-After to an error answer. So the client's handling of such refusals cannot be exercised. Random faults are also drawn by arrival turn, so once reads run in parallel a different set of requests gets hit on each run. The standalone sandbox should take --max-connections N and --rate-limit R. Tests should be able to check when each request arrived.

Today a Fault carries a status, a delay, the after flag and a draws counter. A fault with rate below 1 is drawn from the seed and the next draw number, so which request it hits depends on its turn among matching requests. With the client sending many GETs at once, that turn changes from run to run. I add a by_path flag so the draw uses a hash of the request path instead, and a retry_after field, with -1 meaning none, that the status answer sends as a Retry-After header. LoggedRequest gets a received time point, so a test can measure the gap between a refused request and its retry.

For load shedding the server already counts in_flight_ under mutex_. I add max_connections_ and rate_limit_, both 0 for no limit, with setters that take the lock because requests may already be in handling. I also add recent_, the arrival times of requests let through. Shedding happens before the fault list is consulted. It builds a Fault with status 503 when in_flight_ exceeds the limit, or 429 when a one-second window of recent_ is already full, each with Retry-After 1. A refused request is not added to recent_, so refusals do not keep the window full.

Other places need changes too. The sandbox's default task queue is probably too small for parallel reads to ever pass the limit, so it gets a larger thread pool. A shed GET has no unread body, so its connection can stay open. The standalone binary needs the two flags. Tests should check three things: 503 or 429 with "Retry-After: 1" at the limits, no refusal when the limit is 0, and a by_path fault hitting the same paths in any order.